A damaged audio file with a header that claims a huge size makes FFmpeg allocate gigabytes. A 1 KiB WAV whose INFO list claims 3 GB makes it zero about 1.9 GB before it gives up. Library scans and length probes over such files should fail the open and keep memory small.

Today Load() resolves the FFmpeg libraries, leaves them loaded for the process, and sets loaded. It never bounds how much FFmpeg may allocate in one request. So when a damaged header declares a huge chunk, FFmpeg trusts the size and allocates and zeroes the whole buffer before it reads far enough to notice the file is short. The cause is in FFmpeg's parsing, not in our code. Adding per-format size checks on our side would be fragile and would miss other demuxers. FFmpeg's own av_max_alloc applies one process-wide cap, and any allocation past it fails, which turns the open into a normal error. I'll set it right after the libraries resolve and before loaded is set, using a 256 MiB constant. No sound buffer, cover picture or video frame comes near that, so legitimate files are unaffected. The cap is global, so it also covers the other FFmpeg users in the process.

A test should write the 1 KiB WAV header claiming gigabytes, call ProbeLength, and check that peak resident memory grows by less than 512 MiB. That needs a testsupport helper that reads ru_maxrss. The tag fuzzer can now run at the deepest read level, because these files no longer stall the run.